The agreement discount on a table's pending order (getDescuentoConvenio) needs to be trustworthy and covered by tests. An agreement should discount only the products in the categories that agreement lists, at the percentage set for the current weekday, and only on the days its rows name. An agreement whose name merely starts with another's, like CLUB and CLUB2, must be treated as a separate agreement. Unknown agreements and tables with nothing pending must give no discount. Cashiers rely on this figure at checkout, so an overlap or wrong day silently misprices bills.

getDescuentoConvenio takes the weekday from DiaSemana(FechaTrabajo()) and joins the table's pending lines against agreement rows in XX0100. Those are DtoCD rows, which carry the day in Descripcion and the percentage in Vr2, and DtoCC rows, which list the categories. The sibling queries for payment methods and happy-hour categories used to match XX0100 by name, the first with LIKE and the second with equality. The DAO is now moving to subqueries that each see exactly their own rows. The risk for agreements is probably the same: a prefix match on "DtoCC CLUB" also picks up "DtoCC CLUB2", so one agreement's categories or percentage can leak into another's total. Nothing currently pins this down.

I want a test at the comandas level, not only in the XX0100 DAO tests, because the bill is the figure that matters. I build the rows through the real table so the query is exercised as the reports run it. I do not stub the DAO. The day has to follow the working date rather than a fixed weekday, or the test would pass or fail by calendar. So I compute today and tomorrow from FechaTrabajo and DiaSemana, which means this file needs the FechaTrabajo and Runtime headers. Each DtoCD row uses "0**23:59" in Vr, which I take to be a window covering the whole day, so the time the test runs should not matter.

The cases are chosen to catch overlap. CLUB gives 10 on food and CLUB2 gives 50 on drinks, both for today. MARTES gives 50 on food but only tomorrow. The order on table 5 has 26.000 of food and an 8.000 beer. CLUB must give 2600, so neither CLUB2's rate nor its drinks category can bleed in. CLUB2 must give 4000, only the beer. MARTES must give 0, which shows the day filter works. NINGUNO must give 0 because it has no rows at all. Table 6 has nothing pending and must return an empty Dinero.

I run the four agreements through one small table-driven loop and stream the agreement name into the failure message, so a failing case names itself. The test is declared with TEST_P under Consultas, so it runs on every engine that INSTANCIAR_MOTORES registers. That matters because differences in case handling and string concatenation between engines are exactly where a name match could drift.